The browser panel currently depends on the whole main window just to show or hide its directory and file lists. It also starts with no directory until someone points it somewhere. It should depend only on those two lists and always open on a real directory. That narrows what tests have to fake and removes the empty starting state.

Right now BrowserPanel takes a MainWindowPort and, in showLists, calls setControlVisible for Control::DirList and Control::FileList. That is the panel's only use of the window. A fake for it therefore has to implement the entire window interface, and the panel is tied to the window's control enumeration. The platform is already being split into narrower ports such as the path label and tree view. So I'll give the panel a DirListPort and a FileListPort and have showLists call setVisible on each, one shown and the other hidden according to dirVis_.

The constructor also takes a start directory and calls PointAt on it. If that fails because the directory is gone, it falls back to QDir::rootPath(), much as a directory list starts on the current directory. This way DirPath is never empty after construction. Every caller that builds a BrowserPanel needs the new arguments, probably passed from the Platform's new dirList and fileList fields.

Tests should pin down three things. Construction lands on the given directory. A missing directory falls back to root. Switching views toggles the two lists' visibility in opposite directions.